The voice-settings tests feed `#voice-correct -0.5` into otherwise ordinary cases as if a negative correction were a normal value. Negative correction should not count as a regular setting. These cases need valid positive values so they keep checking that settings are embedded and applied in order.

In VoiceEmbed.VoiceSettingsAndBaseKeyByte, the last case combines `#voice-basekey 60`, `#voice-options 0` and `#voice-correct -0.5`, and expects {0x3C, 0, -0.5f}. VoiceTables.SettingsGoIntoLaterVoicesOnly also ends its directive string with `#voice-correct -0.5`. Both tests treat a negative correction as a plain value that passes straight through. Once negative correction is no longer handled as a valid value, probably by being rejected or otherwise treated differently, these cases would mix two concerns. They would stop showing what they are meant to show: base key wrapping and options/correction reaching the right voice.

I'd rather swap in positive values than make these tests assert the new negative-value behavior, which deserves its own focused case. In the embed test I'll use 0.125, which is exactly representable as a float, so the expected 0.125f compares cleanly. The table test becomes 0.5. Every other directive and expectation stays as it is, and the `Want` entries for that voice still need a look to match 0.5. I'll also check elsewhere for other tests that use negative `#voice-correct`.